The test engine's journal records every undo call, even in tests that never look at them. That is wasted work and needless state across the whole suite. Undo calls should be recorded only when a test asks for them, so the tests that check undo behaviour keep working.

Today the journal probably collects undo calls without being asked, and a handful of tests read them back through engine.Journal().UndoCalls(). Among them are the undo scope and undo dialog fixtures, default reports, the data serializer, record formats, record operations, and, in this file, the document opening and workspace/copy notification tests. I want recording to be opt-in, so each of those tests has to say so up front. Otherwise it would see an empty list and fail, or pass for the wrong reason. In this file that means calling KeepUndoCalls() as the first statement of OpeningStampsTheDataVersionOnce and WorkspaceAndCopyNotificationsChangeNothing, before Notify or GiveDocumentAFile run. Calls made before the opt-in would be lost.

Where a whole fixture checks undo calls, as with UndoScopeTest and UndoDialogTest, opting in from the constructor is tidier than repeating the call in every test. Here only two tests need it, so I opt in per test and leave the rest of the fixture as it is. I still need to check the journal itself so that recording stays off by default. The tests above then confirm that opted-in recording still captures the expected calls.